When the main window opens on a fresh install, nothing offers to set up the first client. The window also doesn't say when the last backup was taken. The start-up should run first-time client setup when needed and show the latest backup text.

In main, the window and the TData object are built, then the window is shown maximized and the event loop starts. Nothing tells THovedSkjerm how to run first-time setup or where its backup text comes from. Client creation lives in Systemkommandoer::opprettKlient, which needs the window as parent and the data object. The backup text comes from SisteSikkerhetskopiTekst over Datakatalog. Both sit outside the mainwindow code. I'd rather hand the window two callbacks, through settForsteKjoring and settSisteKopiTekst, than make the window include setup and state headers itself. main already owns both objects and is the natural place to wire them.

The first callback captures by reference. That is fine because hovedskjerm and data both live until exec returns. The second captures nothing and reads Datakatalog each time it is called, so the text stays current after a new backup.

Both setters need to be set before showMaximized. The comment in main says the window runs the start-up procedure, probably on show, so a setter placed later could be too late.

Still to check: how THovedSkjerm stores these callbacks, and whether it tolerates them being unset. A test should confirm that the first-run callback fires only when no client exists, and that the backup text is what the window displays.